Bodies loaded from an orbit file can be placed and drawn, but they never join the object list the way built-in objects do. A small file should put each body in the list with its own orbit, marker and a short label, such as "Ceres" for "(1) Ceres", ticked at start and not listed twice. When a typed name matches no body, callers should also be told which name failed.

Right now this file turns an orbit row into a LoadedBody and places it with ConicPosition. It does not produce a BodySet row, so loaded bodies stay outside the set that the models and the list work from. BodySet is getting a conic column and an IndexOfDesignation lookup. With those, I can build the row here. LoadedBodyRow copies the name into both name and english, sets designation, kind through LoadedKind, Theory::Conic, tickedAtStart and the conic orbit. The row holds views, so the LoadedBody has to outlive it, and the header comment should say that. The label removes a leading "(number) " only when the name opens with '(', a ") " follows, and some text comes after it. Otherwise it returns the whole name, so "(1)" alone and "(1) " stay unchanged.

AddLoadedBodies appends bodies in order and skips any whose designation the set already holds. That makes loading the same file twice harmless, and the count it returns lets Scene skip rebuilding when nothing was added. Matching is exact on the stored designation, so variants that differ only in spacing count as different bodies. SelectLoadedBodies also records unknownName as the index of the first unmatched name, so callers can point at it instead of reading the error text. Tests should cover the label edge cases, the second load adding zero bodies, the ordering, and unknownName for a bad name.